Today a UDF image's trailer is built in full as a byte vector when the layout is written. The layout is now changing so that the trailer holds the plain files' entries as well as the last anchor. Those entries take their times and data extents from the tree as it is sent, so the trailer can no longer be fixed bytes made ahead of time. The test helper that reads a UDF volume from a layout's header and trailer must keep working against that trailer.

The test helper ReadUdf takes the header bytes and a trailer byte vector. It puts trailerAt at total minus trailer.size() / kBlock and serves any sector in the range from trailerAt up to total by copying from the vector, then calls the sector-reader overload with total - 1 as the last sector. The layout no longer hands back a vector. Its trailer is a shared pointer to a TTrailerSectors-like object that reports Count() and writes one sector through Put(index, out). The tests now dereference layout.trailer, after asserting that it is set, and pass the object in. So the helper has to ask the trailer for its count and have it write each sector, rather than slicing bytes.

I make the helper a template over the trailer type instead of binding it to the interface, so anything with Count and Put fits. That includes a plain fixture the tests might build. The bounds stay as they are. A sector is served from the header if it fits wholly inside it, otherwise from the trailer when it is at or past trailerAt and below total, and otherwise it fails. The index passed to Put is sector - trailerAt, narrowed to uint32_t, which is safe because it is less than Count(). Tests should confirm that a UDF build still reads back with the right label and entries, and that two builds produce sector-for-sector identical trailers.